When a git subprocess fails without writing anything to stderr, the error reads "git <args> failed: " and stops there. This happens when git is killed by a signal, including a Ctrl-C that reaches it, or when it exits nonzero silently. The error should always give a reason, naming the signal or the exit code. Separately, callers need a way to ask the stop object which git process groups are running right now.

Today output_of returns the captured output only when git exited normally with status 0. In every other case where stopped is false, it builds "git " plus the joined args plus " failed: " plus decode(res.err). If git was ended by a signal or exited quietly, the decoded stderr is empty and the message gives no cause. I'll keep stderr as the reason whenever it has text. Only when it is empty do I fall back on the wait status. If WIFSIGNALED is true, I take WTERMSIG and get a name from sigabbrev_np, giving "it was ended by SIG<name>". That function can return null for an unknown signal, so in that case I use the signal number instead. Otherwise the message says "it exited with N and said nothing". N is WEXITSTATUS when WIFEXITED is true, and the raw status when it isn't, for example a stopped process. The stopped flag still takes priority over all of this.

Stop also gets a groups() method. It takes the mutex and returns a copy of pgids_, the process groups that attach added and detach has not removed yet. A copy is safer to hand out than a reference, because other threads keep changing the vector. Tests should cover a git killed by a signal, with the message naming the signal, and a silent nonzero exit, with the message showing the code.